When building a self-extractor fails, the error report is weak. The open and build steps hand back a printf-style template that names a single file, and the step's status lives in a process-wide run status that every part of the program can read or write. A failure cannot cleanly carry the path it concerns together with its own message. The build should report each failure as the affected path plus a clear reason. It should no longer depend on shared global status. The overwrite prompt must behave as it does today.

Today `build_run` stores the result of `options_record` in `g_run_status` and later passes `&g_run_status` into `se_build_output`. `se_open_inputs` and `se_build_output` return a `const char*` that is either null, meaning success, or a format string. The caller then formats that string against `named`, which is the archive or the output. The overwrite check is squeezed between the two steps and reuses the same channel. "No terminal" becomes a format with `%s`, and a declined prompt becomes an empty string that suppresses the message. This only works if every failure names exactly one file through one `%s`. The global status is state the steps leak into each other.

I will have both steps fill a caller-owned `se_result` and return a bool. The build then reads as a short-circuit chain of open, may-replace and build, so the prompt still comes only after the inputs open and before anything is written. The overwrite logic moves into `may_replace`. That helper reports the no-terminal refusal itself through `notify_failure` and returns false when the user declines. I am not adding another sentinel to the result, because that would recreate the ad hoc string protocol. With status no longer shared, `g_run_status` and its declaration in the driver header can go. Other uses of it probably remain in the extract run and need a look.

On failure, a negative `result.status` triggers `failure_note_path` when a path is set, then `notify_failure` with the message. This relies on `se_open_inputs` leaving a non-negative status on success. Otherwise a declined prompt would print garbage from an uninitialised `result`, so I need to confirm it sets that. `se_close_inputs` still runs on every path, including when opening failed. Tests should pin these cases:
- A declined prompt exits with failure and says nothing.
- With no terminal, the "exists; not overwritten" text appears.
- A missing archive reports its path.
- A build error reports path and message.
- An over-long option set still gives `OPTION_TOO_LONG_TEXT`.